When an association window has an association chosen and an activity changes its volunteer count in the archive in the meantime, pressing Registra writes back the stale figures. This silently undoes the activity's change. Instead, the modify should be refused with a clear message asking the user to choose the association again, and the archive should be left untouched.

Today Formass::nameChosen loads the found association into the fields and marks the window clean. modifyRecord then calls associations::modify with whatever the window holds. Nothing checks whether the stored record moved since it was chosen. An activity can take or give back volunteers, which changes the last two fields, say from 1,1 to 1,3. Registering "3" then overwrites that with the old values. I will keep the stored values as a list when the association is chosen. Before modifying, I compare them with what associations::find returns now. If they differ, I release the busy guard, tell the user the exact message, focus the name list and return. Comparing the whole record, not just the volunteer counts, covers any change made meanwhile.

Edge cases: if the record is gone, the comparison yields an empty list, and I let modify report that as it does now. The check only applies when the loaded name matches nomecaricato. After a successful modify I refresh the kept values, so a second registration still works. The vehicle and equipment windows need the same guard through a shared storedFields helper. The test chooses GAMMA, rewrites it as 1,3, registers "3", and must see the message and an unchanged file.